When the game's output can only be written with blocking writes and the terminal stops reading, Ctrl-C, SIGTERM, other terminating signals and Ctrl-Z are not reliably honoured. The game can sit in a write that never completes, leaving the terminal in raw mode with no way out except killing the process. These signals should take effect promptly even while a write is stuck: the terminal is restored and the game ends or stops, just as it does when the output is non-blocking. The existing test for a terminal that stopped reading should cover the blocking-writes case.

Today the quit signals, the real-time signals and SIGTSTP are installed through handle() with Restart::No, so SA_RESTART is left off. The hope is that a blocking write gets EINTR, returns to the writer, and the flags set by on_quit and on_suspend are then acted on. The writer in PosixTerminal adds a second safeguard. Where output blocks, it polls until the descriptor is writable and writes at most PIPE_BUF bytes, on the assumption that such a piece is accepted at once. Both handlers only set flags and call wake().

That scheme has gaps. The PIPE_BUF guarantee belongs to pipes, not terminals, so a tty that polls as writable can still block on a piece of that size. Turning SA_RESTART off for so many signals also makes EINTR possible in every waiting call, and each one has to expect it, which is probably fragile outside the calls I control. I would rather restart everything with SA_RESTART and deal with the single place that can wait indefinitely: the blocking write.

My plan is to set a flag in write_blocking() for exactly the duration of the write. While it is set, on_quit calls quit_by_signal() directly and on_suspend calls suspend() directly, instead of leaving the work to a caller that will not run again until the terminal reads. I considered keeping Restart::No and retrying more carefully in the writer, but that depends on the kernel cutting the write short, and a write that has already made progress returns a short count rather than EINTR. Acting from the handler does not depend on how the write ends. I can then delete the Restart enum so every handler uses SA_RESTART.

The races need care. write_blocking() sets the flag before it checks g_quit and g_suspend, so a signal that arrives before the flag goes up is caught by that check, which returns -1 with EINTR for the caller to handle. A signal that arrives after the flag goes up is handled inside the handler. errno from write() is saved across the flag reset. Running quit_by_signal() from inside a handler adds one problem: the signal is blocked while its own handler runs, so resetting it to SIG_DFL and calling raise() would only leave it pending, and control would fall through to _Exit with the wrong way of ending. It has to be unblocked before raise(). suspend() needs the same for SIGTSTP before kill(), or the process would never stop. When SIGCONT arrives, suspend() reinstalls on_suspend, returns raw mode and sets g_resumed, the handler returns, and the interrupted write restarts under SA_RESTART. These unblocks do nothing harmful when the functions are called outside a handler.

Other pieces have to follow. write_blocking() needs a declaration in the header, which means including sys/types.h and cstddef. PosixTerminal::write should call it when output_blocks() is true and keep ::write for the non-blocking descriptor. Its comment has to stop promising that a pipe-sized piece is taken at once and say instead that a signal arriving during the wait acts from its handler. The header comment about what handlers do may also need another look, since they now do more than set flags in this one case.

The test SignalEndsAGameWhoseTerminalStoppedReading already runs a Flood and a FloodAsUser ending, and the second only runs as root. A SCOPED_TRACE naming "own descriptor" and "blocking writes" will show which case failed. The test should confirm that with a terminal that has stopped reading, a terminating signal still ends the child by that signal in both cases. If it is practical, it should also show that suspending during a blocked write stops the child and that it resumes after being continued.